If the study log's path is occupied by something other than a regular file (a FIFO, a folder, a device), the app hands it to SQLite anyway. A FIFO can hang the app while it waits for a writer. Such a path should be reported as an unreadable log and left untouched.

Separately, a failed write caused only by another holder of the lock should be distinguishable from a log that is actually broken.

Right now the SqliteDb constructor passes the path straight to sqlite3_open_v2. It uses read-only flags, or read-write with create. SQLite will open a FIFO, a device or a directory in the file's place. For a FIFO, open blocks until a writer appears, so the app can hang. I stat the path first and refuse to open unless stat fails (probably nothing is there, and creation is allowed) or S_ISREG holds. When refused, m_db stays null, so open() reports failure and exec() returns false. Callers then treat it like any other unreadable file. I use stat rather than lstat on purpose. A symlink to a regular file should still work, and a symlink to /dev/null resolves to a character device and is refused.

StudyLog needs to tell a lock conflict apart from real damage when connecting or flushing. I add busy(), which reads sqlite3_errcode and reports SQLITE_BUSY or SQLITE_LOCKED, and returns false when there is no handle. A test should loop over a FIFO, a folder and a /dev/null symlink. For each it should expect record to fail, readStudyLog to say Unreadable, the file type to be unchanged, and no -wal file to appear beside it.